The production-file tests have grown heavy. Nearly every case is a data table with its own rows. One row depends on directory permissions and skips when run as root. Others repeat what the window and command-line tests already check, such as opening files with each mode cell and the exact error wording. The suite is slow to read and carries setup that adds little. I want a shorter file that still pins down the contract: a failed save leaves the old file intact, only whole 8192-byte images open, and the open report is worded correctly.

Today the test class relies on `_data` tables. `failedSaveKeepsTheOldFile` has three rows: a cell of 256, an empty count of -1, and a read-only directory. That last row makes the directory unwritable and has to call `::geteuid()` and skip as root. `openWholeFileOrNothing` has five rows, including a missing file and a directory, and builds a file name from the data tag. `openReport` has four rows for mode cells 65, 83, 0 and 255, and each one goes through a real write and read. `errorTexts` checks the wording of `saveError` and `openError` on a path with spaces and accents.

The real contract is small. A save that fails must leave the previous file whole and leave no temporary beside it. A read must refuse anything shorter than `address::kImageSize` and return the first 8192 bytes of a longer file. The report must carry the empty count as the tally and stay plural even for 1. I plan to keep exactly that. The two bad-cell values move into a loop inside one test, reusing a single saved `bon.zel`, and the read-only directory row goes. With it go the `geteuid` skip and the `<unistd.h>` include. The sizes 8191, 0 and 9192 also become a loop over one file name. The directory case stays as a single check that `productionfile::read(dir_.path())` fails. The standalone missing-file row goes. Whether another test still covers a missing file needs a look before I remove it.

For `openReport` I will build the image in memory and pass it straight to `filereport::forOpenedImage`. The file round trip is already covered by the save-and-open test. I keep one case, mode cell 83 with a count of 1, because it exercises both the without-PLC line and the plural. A comment will say that the window's tests open files with mode cells 65, 83, 0 and 255. I still need to confirm that those window tests really do. `errorTexts` goes too. I should check that the wording of those messages is still asserted somewhere before I drop it. The `using testing::bytesOf` line is probably redundant under `using namespace torsa::testing`. The `CliProcess` include looks unused here, so both can go.

I considered keeping the data tables and only deleting rows. But QTest rows need a tag and a `QFETCH` for each column. For two or three values a plain loop reads more directly. The cost is that a failure inside a loop does not name its row. The value is easy to find from the loop order, and the other files in this same cleanup fold their rows into loops the same way.

Two edge cases matter. The size loop rewrites one file, so `writeFile` must truncate. If it did not, the 0-byte pass would leave the 8191 bytes from the first pass in place and the check would be testing the wrong thing. Also, `longer.left(size)` must give exactly `size` bytes for each value. In the save loop, each failed write must leave only `bon.zel` in the directory, or a leftover temporary from the first bad cell would break the second check.

The tests should pin down four things. The old file's bytes and the directory listing are unchanged after each bad cell. Only the longer file opens, and it equals `everyByteValue()`. A directory is refused. The opened message reads exactly "Centrale de défauts :", then "Sans automate.", then "1 messages vides.", then "Lecture terminée avec succés !", separated by "\n\r".